Each picture test carries its own copy of "is this pixel close to that colour" and "walk the pixels of this area". The copies differ in small ways, like whether alpha counts and how tolerance is applied. The tests should share one set of picture checks so they judge pixels the same way, while each test's counts stay exactly as they are.

Here `countPixelsDifferentFrom` walks the rectangle row by row, truncating its float bounds with `static_cast<int>`. It skips any pixel outside the image and counts a pixel when any of r, g, b or a differs from the colour by more than the tolerance. That uses a local `differs` helper that nothing else shares. The sky and overlay tests have their own near-colour helpers that ignore alpha, and the window tests repeat the same pixel loops. I want all of them to use the shared `near` and `forEachPixel`.

The catch is alpha. The shared `near` probably follows the other helpers and compares only r, g and b. So this function still has to count a pixel whose alpha alone is off, or its results would change. I need to confirm that `forEachPixel` clips to the image and truncates the rectangle the same way the old loop did. A test should pin down three things: an area that runs past the image edge, a pixel that differs only in alpha, and a difference exactly at the tolerance, which must not be counted.